When output goes to standard output, a decode request's results may not appear in full once the decode loop finishes. Part of the output can sit buffered until a later request or until exit, so interactive users and piped consumers see incomplete output. Each request's output on stdout should appear whole as soon as the loop ends. Output written to files can stay block-buffered as it is today.

Today run_decode_loop joins the read-ahead and then steps slot after slot. It sets Status().state to 4 at two exits. One is the early return inside the inner do-while, when a printed step drives b.packetCount below 1. The other is after the for loop ends, which happens when TakeSlot fails, a step returns a negative result, or the packet count runs out after a slot. Nothing flushes the output, so whatever sits in the output sink's buffer stays there. A flush placed only at the end would be skipped by the early return, so it could not be relied on.

I'll move the stepping into a helper in an anonymous namespace, StepUntilDone, in which every exit is a plain return. run_decode_loop then has a single tail where it sets state 4 and, only when Browse().outputStream reports Kind::Stdout, calls Flush. Files keep block buffering for throughput. A test should cover both the packet-count exit and the data-end exit: stdout output must be fully visible when the loop returns, and state must be 4 on every path. Whether other callers also write to this sink and expect flushing still needs a look.